The Game.ini merge should let a user see exactly what it changes. Its diff should apply with patch or git apply to the old file and yield the merged bytes, line ends included. It should not flag untouched lines as changed. It should also report caps it drops, including ones that allow no level and have no new ramp in their place.

Today the merge result holds only the merged UTF-8 text and a report. The diff comes from comparing the old and new texts, and that comparison counts a changed line end as a change. It can also show lines as changed when the merge only re-emits them unaltered. The header carries a bare NAME with no a/ and b/ prefixes, so `patch -p1` will not apply it cleanly. Also, CapChange knows only Raised, Set and Added, so a cap the merge drops has no honest kind.

The merger already knows where it skips old lines and where it puts new ones. I want it to record those spans as LineEdit values, whole lines of the old text. Applying them to the old text gives the merged text, and unified_diff builds its hunks from them instead of diffing two texts. So GameIniMerge carries `edits`, and this header includes unified_diff.h for LineEdit. I also add a Removed kind whose new_value stays empty. Tests should pin two things: applying the edits reproduces the merged bytes, and the diff, run through a real patch or git apply, turns the old file into those bytes. That should hold for CR LF, lone CR and a missing final newline.